The name index keeps its own copy of the ASCII case-insensitive name comparison, and the INI document has the same rule. The index should match names exactly the way the INI document does, so that the two cannot drift apart over time.

Today TNameIndex::SameName carries its own loop. It returns false when the lengths differ, then compares byte by byte, lowering only 'A' through 'Z' before checking again. Anything outside ASCII has to match exactly. This is the same ASCII-only rule that the INI document applies. Keeping two copies means a later fix to one, such as how it treats some byte, would silently split lookup in the index from comparison in the document.

I'll declare SameTextAscii at the top of this header, with a note that it is defined alongside the INI document, and make SameName a one-line forward to it. I am not moving the loop into the header. That keeps the document as the single owner of the rule. The cost is that every file using this header now has to link against the document's definition, so that still needs a check. HashOf has to stay consistent with the comparison: names that compare equal must still hash the same. A test should pin down that mixed-case ASCII names are found in the index, that names of different lengths never match, and that non-ASCII bytes still compare exactly.